When a scenario has an "if" or "loop" without its "/if" or "/loop", the author only finds out while the game is running, and only when the caret happens to reach that block. The unclosed block should be reported as soon as the scenario file is read, at the line of the tag that opened it. The file should then go on as if the block closed at the end of the file.

Right now ContinueAtIndex deals with a block that has no index. It moves the caret to the end of the caret's file and logs a local MSG_BLOCK_NOT_CLOSED text. Its comment says such a block comes from an "if", "else" or "loop" whose closing tag is missing. So the error shows up only at run time, at the point where execution meets it. I want the parser to catch this instead. After CScriptParser::Parse, every "if" still on m_ifStack and every loop still on m_loopStack gets its index set to the end of the file, along with the pending jumps of its branches. Each unclosed block is reported at its own tag's line, sorted by block order. To report an "if" at its own line, I need the block of the "if" itself, so I keep it in a new m_ifBlocks beside m_ifStack. An m_ifStack entry can be -1, and that one must be skipped when setting the index. m_line has to be restored after the reports.

The fallback in ContinueAtIndex stays. Blocks built by Lua or by the "tag" tag still have no index, and reading that as 0 would restart the file forever. So I rewrite its comment to say where such blocks come from now. The message text moves to CTavmereParser::MSG_BLOCK_NOT_CLOSED so that the parser and the engine share one string. Tests should cover an unclosed "if" with branches, an unclosed loop, and nested open blocks. For each, check that the errors are reported in file order at the right lines, and that a false condition or a finished branch continues at the end of the file.